The uninstaller test file has private helpers that wait for the uninstaller's temporary self-deleting copies and read Windows' pending file renames. New product-payload install tests in another test file need the same waits and checks. Make these helpers shared test support instead of duplicating them.

Today the uninstaller tests hold cleanupCopies, waitForCleanupCopies and pendingDeletions in their own file. cleanupCopies takes a Toolhelp snapshot and collects the ids of processes whose executable name starts with "qvu", compared without case. waitForCleanupCopies waits up to 30000 ms on each one. pendingDeletions reads Session Manager's PendingFileRenameOperations and shows each NUL as '|'. The new ProductSequence scenarios lay out the real installation, so they also have to wait for those copies before they inspect what is left or install again in the same place. Copying the helpers would let two versions drift apart.

I'll declare waitForCleanupCopies and a renamed pendingFileRenames in the shared product test support header, next to the registry readers. The new name fits better because the value lists moves as well as deletions. The definitions go into the support source, which now includes tlhelp32.h, with cleanupCopies kept in an anonymous namespace. The uninstaller test drops its copies and the include, and its check that the pending renames contain "\qvu" calls the new name. Behaviour stays the same: the helper returns empty when the key or value is missing.